When a USB printer cannot be opened, the failure we report is too coarse. "No printer" and "could not open the node (errno)" do not tell the operator whether the printer is missing from USB, is on USB but not held by the usblp driver, has a node this user may not open, or is held by another program. After the firmware image the update says the printer "did not come back" even when it did come back and only failed to open, which sends people to check the cable. We want the failure to name the real cause, give a hint on what to do, and keep the port that was asked for.

Right now `UsbPrinterPort::LastOpenFailure` maps straight from `noPrinterFound_` and `port_.LastOpenProblem`. It returns kNoPrinter with no path, kCannotOpen with the errno and `lastPath_`, or kReaderDidNotStart. Nothing in that mapping looks past the errno. A missing usblp binding, a permission problem and a busy node all come out the same way, or as "no printer". The `OpenFailure` struct is growing new reasons (kNotHeldByUsblp, kPermissionDenied, kBusy) plus `portPath` and a `detail` line, and this function has to fill them in.

I don't want to grow the switch on errno here. I'll gather what we know into a `usb::OpenAttempt`: whether the printer was listed, the problem, the errno, the node, and `wantedPortPath_`. Then I'll pass it to `usb::DiagnoseOpenFailure` along with `diagnosisSources_`, which looks at udev and at the processes holding the node. That keeps the system probing in the usb layer, where tests can swap in fake sources. Because that probing takes some milliseconds, the interface comment should say to call this when reporting a failure, not on every retry. A small `ReasonOf` turns the diagnosed cause into a Reason. When the cause is kOther it falls back on the old split, so kReaderDidNotStart and kCannotOpen behave as before.

Edge cases: a listed printer with no problem has to return kNone early, without probing. When no printer was listed, `error` and `path` must stay empty even if the port holds stale values, but `portPath` is always reported. The caller in the update flow changes to tell "did not come back" apart from "came back but could not be opened". Tests should check each cause-to-reason mapping, the kOther fallback for both problems, the empty path and error when nothing was listed, that detail is passed through, and that the success case skips diagnosis.